The locking cursor factories (newCursor_m, newBindedCursor_m, newBackCursor_m) write their level-4 trace lines with the place of a shared helper in the connection header, not the place of the factory in its cursor's source. The trace should point to the factory for every form, and the repeated factory code should live in one place.

Today each plain factory builds its cursor with a nothrow new and writes the entry and "Success" lines itself through TRACE(4). Because TRACE takes __FILE__ and __LINE__ where it expands, those lines show the cursor's source file. The _m forms go through lockedCreate, which receives the message text but expands TRACE inside the header, so their lines show the header's location. The three cursor sources also repeat the same code. I want one template for creation and one for the locked form. Each takes the factory's base name plus the caller's __FILE__ and __LINE__. The message text is built from the name, so the existing text stays the same. For the place, a TRACE_AT macro takes the file and line explicitly, and TRACE becomes TRACE_AT with __FILE__ and __LINE__. The header also needs to include <new> for nothrow.

TRACE_AT has to stay a single expression so it still works as the body of an unbraced if. The locked form keeps its rules. It returns null when the lock cannot be taken, and null when creation fails. It returns the object even when the release fails. It writes its own success line only when the lock, creation and release all succeed. The inner creation's trace lines probably show the _m factory's line. A test should check the level-4 output for both forms: the same message text, the cursor source as the file, and the success line left out when the release fails.